Several browser and program tests lean on fixed pauses, such as a set number of milliseconds idled or a "wait" line in a script, before they check anything. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. The sample-format test also cannot tell whether both the 24-bit and the float loop are heard, because either loop alone would pass it. Separately, a song folder whose preview file is a named pipe should not freeze the browser when the user clicks it. The tests should wait for what they check, prove each format is audible on its own, and cover the pipe case.

The deletion test clicks a song, loads it, idles a fixed 300 and then asserts that `PlayingStatus` is 2. The format test idles 1200, reads the whole capture and asserts that more than half of all samples exceed 512. Both bet on timing. If the audio device starts late, the first assertion fails. The capture also begins with the silence the device writes before it starts, and that silence counts against the "loud" share. I want each check to wait on the condition itself, with a bound: `idleUntil` with a predicate, in place of `idleFor` plus an assertion.

The format test has a deeper weakness. `loopOf` writes the same sine into both channels for both files. The mix would therefore stay loud even if the float decoder produced silence or the 24-bit path broke, and the message "both loops play" claims more than the test checks. I give `loopOf` a `side` argument so that only samples where `i % 2 == side` carry the sine and the other channel is zero. The 24-bit loop goes on side 0 and the float loop on side 1. The test then counts loud samples per channel, and each channel must pass more than a quarter of all interleaved samples, which is more than half of its own frames. That assumes the groove keeps the tracks' stereo sides and does not fold them to mono. That is probably true, but I need to confirm it before I trust a failure here.

For the capture I poll inside `idleUntil`. Each time I reread the file, find where sound begins with `firstSound`, and return true only once at least `2 * 44100` interleaved samples follow that point, which is one second of stereo. I then erase the leading silence so that the start-up gap does not dilute the counts. The erase uses a `ptrdiff_t` cast so the offset arithmetic stays explicit. If no sound ever comes, `firstSound` presumably returns something at or near the end, the size check never passes, and `idleUntil` times out as a clear assertion failure rather than a misleading count.

The audition test gets a new folder, "Piped", whose `preview.wav` is made with `mkfifo`. Opening a FIFO for reading blocks until a writer appears, so a plain open in the audition path would hang the event loop. The test clicks "Piped" after "Quiet" and expects `model.songFolder.path` to become `:Library:Song:Piped:`. It then clicks back to the user's song and checks that the stored work is unchanged, so it shows that the browser stays responsive and that a bad preview does not replace the user's work. The audition code needs a look: it probably has to skip anything that is not a regular file, or open without blocking. The test only pins the outcome, not the method. This needs `<sys/stat.h>` for `mkfifo`.

The same idea reaches the program tests in another file. Their scripts start with "wait 300" to give the window time to come up. I drop those pauses and rely on `waitForText` against the log or the dialog's pid file. The damaged-document test also stops scripting "wait 500" and "quit" through `run` with a timeout. It starts the program, waits for the log to report that `cut.bld` is damaged, and ends it with SIGTERM, expecting exit code 0. The log assertions about `v2.bld` stay as they are.

What the tests must pin down: playback reaching status 2 after a load, each sample format audible on its own channel after real sound begins, a FIFO preview that neither hangs the browser nor touches the user's work, and program scripts that succeed without fixed delays.